The category button panel gives no sign that a button is disabled. A disabled item keeps its normal colours and text, and it still lights up under the mouse or when pressed, so it looks clickable when it is not. A disabled category header looks the same as an enabled one. Captions that mark an access key with "&" show the ampersand as literal text and do not underline the letter. The panel should grey out disabled headers and items, keep disabled items from highlighting, repaint at once when enabled state changes, and underline access-key letters.

Both custom buttons in the panel draw themselves in paintEvent. The category header paints its bold caption with whatever pen the painter has. The item button picks a warm gradient when `underMouse() || isDown()`, otherwise a white-to-blue-grey one, then draws its text in black. Neither one checks `isEnabled()`, so a disabled button looks and reacts exactly like a live one. Both call drawText without Qt::TextShowMnemonic, so an "&Z" caption prints the ampersand and does not underline the Z.

I want to keep the hand-drawn look rather than hand the buttons to a QStyle. So I fold enabled state into the drawing. For the item, "hot" needs `enabled &&` in front. That way a disabled button in a disabled window never highlights, even if the mouse is over it or it is somehow down. The gradient's bottom stop gets a third colour, a flat light grey, for the disabled case. The text pen comes from `palette().color(QPalette::Disabled, QPalette::ButtonText)` instead of hard-coded black, which lets the platform palette decide how "disabled" reads. The header gets the same pen only when it is disabled, so its enabled look stays as it is now. Both drawText calls gain Qt::TextShowMnemonic, and the item keeps TextWordWrap.

Hover repaints already happen through enterEvent and leaveEvent, but nothing repaints when the enabled state flips. The item button therefore overrides changeEvent. It calls update() on QEvent::EnabledChange and then forwards the event to QAbstractButton::changeEvent so the base behaviour stays intact. That needs the QEvent header. The afterDraw hook still runs after the text, unchanged, so overlays still draw on top.

For tests, I'd pin down a few things. A disabled item does not paint the hot gradient while the mouse is over it. Its text uses the disabled ButtonText colour. Toggling setEnabled triggers a repaint. An "&" caption renders without the ampersand. Pixel checks on a grabbed widget are probably the practical way to do this. Whether any caption in the project actually uses "&" still needs a look.